Today a station's board records go only to the --log. The line database receives just the settle of the pool values, and it gets nothing at all from a station without pools. An unsent settle is held only until the station stops. I want every board's record in the line database as well, with the same id it has in the --log, and sent together with the settle of its values. Records must survive a restart and be sent in order once the server answers. A board that is retried because the database did not answer must still be recorded only once.

The scripted fake in this station loop test implements `Settle`. It turns each value into its serial text with "used" or "back" and appends that to `vecSettled`. The values interface no longer has `Settle`. It has `IdentifyRecord`, which puts a "record_id" on the record before it is written anywhere, and `Record`, which carries the record, the values and `bUsed` to the server in one transaction through a disk outbox. The fake has to follow that interface. I keep the "used"/"back" text in `vecSettled` so the existing expectations still hold. I also add `vecRecorded`, which collects each record's id and text as the database would receive it.

The real implementation stamps a new UUID. That would make the ids impossible to compare in a test, so the fake numbers records with a counter, `m_nRecord`. This lets the test check that the id in the log and the id in the database are the same. That is the point of identifying the record before it is logged. I do not test the outbox or the single transaction here. Those belong to the line database values code and its own tests.

The not-answering test is the right place for this, and I turn logging on in it with `m_bLog`. The first board is tried, refused twice while waiting for the server, and then tried again. It should appear once in the --log and once in `vecRecorded`, under the database-not-answering text. `RecordAndReport` gives every record an id whenever values are present, but it writes a retried try only when its record flag is set. So the retry probably consumes id 2 without being written anywhere. I expect the logged "record" calls to be 1, 3, 4, 5. The database records should carry the same ids and texts.

The last board is refused with "No value left in the pool" before any hand-out. It is still recorded, with no values, which matches the interface comment that every board's record goes to the database. I filter the fixture's calls by their "record " prefix. That keeps the assertion independent of the other calls the loop makes.